A report file whose header states a huge population size makes the parser misbehave before it can reject the file. Multiplying the size by ten to get the roulette point count can overflow an int, and the listing reserves storage for every claimed chromosome up front. A truncated or hostile file with an inflated count should fail cleanly with the usual parse error, not overflow or try to allocate enormous memory.

Right now ParseHeader sets roulettePoints to 10 * populationSize in int arithmetic, so a populationSize above a tenth of INT_MAX overflows, which is undefined behaviour. ParseListing then calls resize on the chromosome vector with the claimed size before reading any line, so one header line can demand gigabytes even though the file may hold only a few chromosomes. The loop already reports a file that ends early, naming how many chromosomes it found out of how many were expected. The upfront allocation just happens before that check can run.

For the points, I compute the product in std::int64_t and clamp it to std::numeric_limits<int>::max() so the field stays an int, which means new includes for cstdint and limits. Clamping is fine: a population that large can never be listed completely, so the listing fails anyway. For the listing, I drop the resize and append each chromosome with emplace_back as it is parsed. I keep that as an append with no reserve from the claimed count, because a reserve would bring back the same allocation. Indices still match the slots because chromosomes are appended in order. Tests should cover a header with a population near INT_MAX followed by a short listing. It should give the "listing ... ends after N of its M chromosomes" failure with no crash and no large allocation. They should also check that roulettePoints is still ten times the population size for ordinary sizes.